The Qt app tests and the desk model tests each build their own "ten December events from panel 123" fixture, along with their own scratch-path and file-reading helpers. The two copies have already drifted apart in how they date the events. We want one shared sample list that both suites use, so the tests describe the same data and a change to the fixture happens in one place.

The app test support header defines SampleList(), which dates its ten events by counting days up from 1 December. The desk tests keep a private TenEvents() that counts down from the 10th, next to their own Scratch and FileText helpers. I'm moving TenEvents, Scratch and FileText into a shared desk samples header that both suites include. The support header pulls TenEvents in with a using declaration, so the test files can call it unqualified. SampleList goes away, and every caller switches over: the readout lambda here, the finder and report tests, and the default argument of WriteSample.

I'm not keeping a SampleList alias, because having two names for one fixture would bring the confusion back. The event order may differ from what SampleList produced, so I have to check which assertions depend on row order. In this main window test, the count line "В базе 10 событий" and the count of 10 don't depend on order. The first-row check compares GetText(0) against Model().RowText(0) rather than a literal, so it should hold either way. The finder and report tests still need a look for any dates they spell out. While I'm in here, I'm rewrapping the long menu-id loop and the lambda indentation to the formatter's layout. That part changes no behaviour.